Exporting a large archive to a spreadsheet is slow. The writer hands every tag and every cell to the output device as a separate write, so a few thousand rows turn into tens of thousands of tiny writes. Rows should reach the device in large blocks instead. Nothing else may change. A device that refuses data must still raise the export error. Whatever the device accepted must stay in the file, in order. A document left unfinished, such as a writer dropped after some rows without its end, must still reach the device in full up to the last row written.

Today `SpreadsheetWriter::put` encodes each piece with `Windows1252::encode` into a fresh QByteArray and calls `device_.write` straight away. It throws `SpreadsheetWriteError` with the device's error string when fewer bytes go through. Each `<tr>`, each cell opening, each cell text and each closing tag therefore costs one allocation and one device write. On big exports that per-row cost is what I want to remove.

I plan to keep a fixed block in the writer, 64 KiB, and encode straight into it through an `encodeTo` that writes into the block. That avoids a temporary array for every piece, and it works because Windows-1252 needs at most one byte per UTF-16 unit. `put` takes a QStringView. While `writeRow` runs, a scoped flag marks that we are inside a row, and pieces are only gathered. Outside rows, `put` hands the block over at once, so `writeStart` and `writeEnd` behave as before. When a piece would overflow the block, I hand it over first. If a single piece is larger than the block, the block grows to fit it. `handOver` resets `used_` before throwing, so a refused block is not written again. The destructor writes whatever is left without checking the result, because it must not throw. That keeps a half-finished document on the device. Because `used_` is already zero after a refusal, unwinding adds nothing past the point of failure.

The tests need to pin down three things. First, a device that counts its `writeData` calls should see far fewer than one write per row: under `rows / 100` for 5000 rows. The finished document must still end with `</table></body></html>` and hold `rows + 1` rows. Second, a device that refuses past half the document's size must cause the throw, and what it took must be a non-empty prefix of the full document. Third, a writer destroyed after one row and no `writeEnd` must leave that row complete at the end of the buffer.